Some translatable messages still put a number next to a noun that has one fixed plural. Two examples are "its size (%lld bytes) does not match its count of %d puzzles" and "would hold more than %d puzzles". Languages with several plural forms cannot translate these correctly, and English reads wrongly when the number is 1. Each counted noun should take the plural form that matches its own number, so that translators can render these messages properly.

In OpenPuzzleFileForUpdate, the refusal for a size mismatch passes two numbers, the byte size and header.Count, through a single _() string. Only one plural form can come from one lookup, and here there are two independent counts. So I move each count into its own phrase with Counted, once for the int64_t size and once for header.Count. The outer message then takes two %s arguments. I add a TRANSLATORS comment with an example so translators can see what fills the slots. The same approach appears elsewhere in the project for two-count lines such as the import summary.

WriteExtendedPuzzleFile has only one number, INT32_MAX, so ngettext with singular and plural forms is enough and no helper is needed. The count is a constant, so the chosen form never changes at runtime, but translators still get the plural entry their language needs. I cast it to unsigned long for ngettext. The message catalogue has to be regenerated because these msgids change. A test could check that the size-mismatch refusal now reads "1000 bytes" and "40 puzzles" and uses the singular form when a count is 1.